The user form decides two things by itself, straight from its recordsets. One is the number a new badge gets. The other is whether the "no matching size" warning on a profile's detail shows. Because of this, neither rule can be tested without opening the form on a live register, and both are easy to break without anyone noticing. I want both rules to live beside the rest of the shop logic, where tests can check them directly. The form must behave exactly as it does now, Null values included.

Today `NumeroSuivant` finds the NoBadge column by name and walks the recordset. It skips Nulls and passes each value through a local `NumeroEntier`. That helper accepts only text of at most 18 characters that `std::from_chars` reads fully as a number and that does not start with '-'. The function keeps the greatest value and returns it plus one, or `Global::PremierNumeroBadge` when nothing qualifies. `AfficherDetailProfil` works the same way. It finds the NoFamille, NoTaille and Ordre columns and scans the detail rows, tracking whether a shoe row exists, whether one has the user's `TailleChaussure`, whether a glove row exists, and whether one has an Ordre at least `OrdreM`. It shows `Label3` when a family is present without its matching size. Nothing here needs the form except the recordset access and the label.

The fix is to turn each rule into a pure function over plain values. For badges, the form collects the NoBadge Variants, Nulls included, into a vector. It hands that vector, along with the first number, to a function in `CodeBadge`, which already holds the badge-code logic; `NumeroEntier` moves there too. For the profile check, the form builds one small row per detail record holding the family, size and order Variants. A new module takes those rows, the user's shoe size and hand order, and the two family numbers, and returns whether the label should show.

I could keep these as static members of `FrmUtilisateur`, the way `EstImpair` is in `FrmConfigMachine`. That would still tie the tests to the form's header and widgets. The machine-configuration work is moving such helpers out of the form for the same reason. I pass the family constants and the first badge number as parameters rather than reading `Global` inside, so a test can pick its own values. Finding the column indices stays in the form, because it is about the recordset's layout and not the rule.

The edge cases must survive the move unchanged. Badges that are Null, non-numeric like "ABC" or "12a", or negative like "-5" are passed over. "0042" counts as 42, so the next is 43. A 19-digit value is rejected by the length limit, so the result falls back to the first number. The greatest value wins, not the last row, so 1000, 1002, 1001 gives 1003. A Variant holding an integer rather than text goes through `vb::CStr` and still counts. For sizes, a Null on either side of a comparison makes it false. So a Null `TailleChaussure` with shoe rows present means no match, and the label shows. A Null `OrdreM` or a Null article Ordre likewise means no glove match. A profile with neither family never shows the label.

In the form, the `<charconv>` and `<optional>` includes go away once the helper leaves, while `<tuple>` and `<utility>` stay. The new header joins the includes. The `CodeBadge` source gains `<algorithm>`, `<charconv>`, `<optional>` and the Variant conversion header. Its header gains Variant and vector, and its top comment should say it now covers new badge numbers as well.

Tests should pin the badge cases above: an empty list, Nulls mixed with text, numeric order against text order, leading zeros, the overlong value, an integer Variant, and a different first number. For the size check, tests should cover shoes matched and unmatched, gloves with Ordre below, equal to and above `OrdreM`, Null sizes and orders, and a profile with neither family.